When a browser saves its area titles or bookmarks, it writes a new file and deletes the old one right away. ALIAS.DAT keeps naming the old file until the alias list is next written. If the program is killed in that window, the alias points at a file that no longer exists, its titles or bookmarks are lost, and the new file is left orphaned. Deleting an alias has the same problem: it removes the area-title file while ALIAS.DAT still names it.

Every file that ALIAS.DAT names should always exist. Stray files of the browser's own form, including those left by a killed run, should still be cleaned up.

Today there are two places that delete files while ALIAS.DAT still names them. `AreaTitleFile::Replace` writes the new file and then deletes the file at oldPath. `CAliasContainer::deleteRecord` calls `removeAreasFile`, which deletes the alias's area-title file when `AreaTitleFile::IsOwnFile` accepts it. Bookmark files are never removed on a delete. ALIAS.DAT itself is only rewritten by `Save`, through an `IAtomicFile`, and only when something asks for it. So the file on the disk can name files that are already gone.

The fix is to change the order. A browser only ever writes a new file and leaves the old one, so `Replace` stops deleting. The list then writes ALIAS.DAT with the new names, and only after that removes files of that form that neither the list nor ALIAS.DAT names.

To know what ALIAS.DAT names without rereading it, I keep `m_listFilesOnDisk`. I fill it in `OnAddAlias` while loading and set it after each successful `Save`. When a browser closes or reports a changed alias, `storeListFileNames` saves if the records' names differ from that set. It does nothing before the list is completely loaded or while closing, because ALIAS.DAT must not be written from a partial list.

I could keep deleting in the browser right after the list stores the name. That fails during a load, though, when nothing may be written. It also never cleans up files a killed run left behind. One sweep after every save, plus one when a load completes, covers both cases.

The load-time sweep must keep the union of the records' names and `m_listFilesOnDisk`. A browser may have replaced a file mid-load, and the old name is still in ALIAS.DAT. A failed save removes nothing and leaves the set as it was. The sweep should stay limited to the browser's own name form directly in the temporary-list directory, as `IsOwnFile` does now. The file-name collection, the writing and the sweep probably belong together in a small `AliasFile` helper, which `Save` then uses.

Tests need to cover several things. After a title save, ALIAS.DAT already holds the new name and the old file is gone. After a browser closes with new bookmarks, the same holds for the bookmark file, and only the named files remain in the temp directory. The delete test changes too: a deleted alias's files go with the next save, and only in-form files inside the temp directory are removed.